When a song changes, the desktop notification should show the station's picture, but today it usually shows only the generic program icon. The player never hands the station's icon to the notifier. Many station pictures are BMP files drawn with a magenta background, and notification daemons either refuse BMPs or show a magenta box. The popup should carry the station's own picture whenever a picture file exists. BMP art should become something every daemon can display, with its magenta background shown as transparent. Stations without a picture should keep getting the program icon as before.

Right now send() puts icon_ straight into the "image-path" hint and also uses it as the app icon argument. When icon_ is empty it falls back to "dialwise". Nothing checks that the path exists or that its format is one a notification server can render. The player form also calls SongChanged with only the station and the title, so icon_ is probably always empty there. I'll have the form record the station's icon when a station starts, and pass it only when QFileInfo says it is a file.

On the notifier side, a small helper turns a picture path into a usable file. If the path is not a regular file, it returns empty, so send() keeps the "dialwise" fallback. Non-BMP pictures go out by their absolute path unchanged, and I compare the suffix case-insensitively. A BMP is converted once into a PNG under platform::ProgramFolder() + "/notify-icons", named after its complete base name. That PNG is reused while its modification time is not older than the source's. To convert, I load the image, make the folder with mkpath, convert to ARGB32, and clear every pixel whose RGB is exactly 0xFF00FF. Any failure returns empty: an unreadable image, a folder that cannot be made, or a save that fails.

I could do this conversion when the bitmap cache downloads, but the notifier is the only consumer that needs transparency, and converting lazily also covers BMPs that already sit on disk. Two BMPs in different folders with the same base name would map to one PNG, which I accept for now. Tests should cover three cases: a magenta BMP gives a PNG with transparent pixels, a PNG passes through untouched, and a missing file falls back to "dialwise".